The word-list dialogs and the main window still carry names that say nothing: numbered forms, fields called Text1 and Text2, a button called Command1. The dialogs also live in a separate store/ui area, although they only serve the main window's word list. That makes the code and its tests hard to read and to change. Give the add and modify dialogs, their fields and buttons, and the main window names that describe their role, and keep them beside the main window. The word-list editing tests must follow the new names and keep passing.

The add and modify dialogs currently share a base, WordDialog, whose public members are Text1 (the original word), Text2 (the replacement), Command1 (the add or modify action) and Command2 (cancel). The subclasses are Form2 and Form3, in zv::store::ui, each with a Command1_Click handler. The main window is shell::Form1. Its slots are Command6_Click, Command7_Click, Command8_Click and List1_DblClick. The comments beside the members are the only place that says what each one is, and that is the whole problem. Nothing here is broken. The code is just hard to follow.

I am renaming by role. Form2 becomes AddWordDialog and Form3 becomes ModifyWordDialog. The fields become wordField and replacementField, and the buttons become actionButton and cancelButton. The handlers become add() and modify(). Form1 becomes MainWindow, with addWord, modifySelectedWord, deleteSelectedWord and modifyDoubleClickedWord, and its ui_ members get names like wordList and wordCount. The dialogs' header also moves into shell, in namespace zv::shell, because only the main window's word list uses them. A separate store::ui namespace suggests a layer boundary that does not really exist. I considered keeping the namespace and renaming only the classes, but the main window then keeps writing store::ui:: at every use for no reason. After the move it can simply write AddWordDialog.

This test file drives the dialogs directly. It needs the include of shell/WordDialogs.h, using namespace zv::shell, and whenDialogOpens<AddWordDialog> or whenDialogOpens<ModifyWordDialog>. Every access to Text1, Text2 or Command1 changes to wordField, replacementField or actionButton. The reload check in the add test builds a second shell::MainWindow with the same context fields and calls load(). One long lambda in the double-click test has to wrap onto its own line to stay within the line length.

One detail I must not break is how the tests find controls by object name. This file still calls f.click("Command6") and f.click("Command7") and looks up "List1" with findChild. The startup test still looks up "Label10". So the objectName values in the form stay as they are, even though the ui_ members behind them get new C++ names. I need to check the .ui file or the setup code to confirm that renaming the members does not also rename the object names. If it does, these tests fail to find their controls. For the dialogs, the tests use the members directly and never look them up by name, so their object names matter less.

The rename touches more than this file. There is the dialogs' source file, the word-list handlers of the main window, and the main window's header. There are also Startup and the splash window, which is renamed from Form5, and whose Timer1 and onTimer1 become mainWindowTimer and showMainWindowOnce. The test fixture and CMake source lists also need updating for the moved files. I will search for any leftover Form1, Form2, Form3, Form5, store/ui and store::ui references after the move.

Behaviour has to stay exactly as it is, and the existing tests already pin it down. Adding keeps the dialog open across several pairs, and the new row appears in a freshly loaded window. Modify shows the word read-only, trims the replacement, updates every record of that word, and closes the dialog. Only the word with a space is touched. An empty replacement reports an error and leaves the dialog open. A double click beside the entries opens nothing, and a double click on an entry opens the modify dialog for that entry. If all of these pass unchanged apart from the names, the rename has held.